When the player cancels a download, the launcher can start it again on its own. This happens when an update job was queued before the cancel, or when an auto-update check runs afterward. Downloading should stay stopped until the player asks for the update again.

There is a second problem. An exception that escapes a download worker thread ends the whole process. It should instead be reported as a failed update.

Today, when RunUpdateJob sees `cancel`, it logs the cancellation, clears the flag and runs a fresh check. Nothing records that the player said no. So another update job that is already queued behind job_lock passes the phase test and downloads again. So does an auto_update re-check that goes straight into the update. I'll add an atomic `downloads_held` to LauncherState. The cancel path sets it before clearing `cancel`, and RunUpdateJob returns early while it is set.

I could try to purge queued jobs, but they are detached threads waiting on job_lock, so a flag checked at entry is simpler. The window's PrimaryAction clears the flag for kNotInstalled, kUpdateAvailable and the kFailed retry, because those are the player asking again. The auto_update check path probably reaches RunUpdateJob, so the same guard covers it, though I should confirm that. Tests should cover several things: after a cancel, both a queued Update() and Check(false, true, true) fetch nothing and never reach kDownloading. Clearing the hold should let the update finish. Clicking the primary button should clear the hold.

For exceptions, a worker runs on its own thread. The StartJob wrapper only guards the job's thread, so a throw escaping a worker calls terminate. I'll move the body into an anonymous-namespace DownloadFiles and have DownloadWorker catch std::exception and anything else. It will turn them into a RecordFailure with an "Error interno" message, so the job ends as a failure.